The NMEA status panel shows the UTC and local times about a dozen seconds early, because it takes the receiver's leap seconds off the GGA time. GGA already reports UTC, so the shown times are simply wrong, and just after midnight they even fall back into the previous day. The panel should show GGA's time as received.

Today NmeaFieldTexts takes a leapSeconds argument and subtracts it from both the utcTime and localTime values built from GGA's hh/mm/ss. Leap seconds separate GPS time from UTC, but GGA's field is already UTC, so this correction is a double adjustment. With 12 leap seconds, "123519" is shown as 12:35:07, and "000005" becomes 23:59:53. I could have the caller pass 0, but then the parameter would invite the same mistake again. I would rather remove it from the function and its declaration, and update the header comment to say the times are GGA's UTC without correction. CRadarCanvas::NmeaUpdate has to stop passing m_leapSeconds. Whether that member is still used anywhere else needs a look.

Tests should pin down the exact received time for plain and fractional seconds ("183030.00"). They should also cover: just after midnight with no fold back, 23:59:59.99, localHour replacing the hour, a malformed "240000" folding to 00:00:00, a too-short field giving blanks, and receiver 1's UTC slot.